The detached-start code on POSIX sets up its own session, default signal handling and an empty signal mask inline. Other places that spawn programs need the same fresh-process setup. It should be defined once and shared, so every spawned program starts the same way.

Right now start_detached_program builds its posix_spawnattr by hand. It fills an empty sigset for the mask and a full one for the defaults. Then it sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child gets its own session and an open mask. That block is generic "start like a fresh program" logic and has nothing to do with detaching specifically. I'm moving it into a set_own_session helper declared in platform/spawn_attributes_posix.h. Other spawn sites can then include the header instead of copying the sigset dance. The call keeps the same flags, so behaviour here should not change.

The new header and its source file also have to exist and be added to the build. Any other spawners probably need to switch over to the helper too, which still needs a look. The helper should keep the comment explaining why setsid and signal reset matter. A test should spawn a child and check three things: it has a different session id, an empty blocked mask, and default dispositions even when the parent ignores or blocks signals.